When a gate claims another gate's journal, whether emptied or whole, its writer may be alive and begin an operation in it at that moment. Today the claimer goes on anyway: it removes the emptied journal or puts the whole one back, over an operation that is under way. It should instead leave such a journal to its writer and wait again. Emptied journals of other gates also linger: the quick readiness check never clears the ones the lock would remove. And a writer that has ended but is not yet reaped is still taken for running, so its journal is never recovered.

Today a journal of another machine, or from before a restart, is claimed by renaming it once it has stayed unchanged for the wait. The header says this is done "so that its writer, should it start an operation in it just then, stops". That covers a writer that checks after the rename. It does not cover one that checked before. That writer may already have found the journal its own, written its new operation into it, and be about to write its first record. The claimer then removes the journal, or puts back what it saw at its look, and the writer's record lands with no journal to undo it.

The fix is to compare, after the claim, what the journal holds now against what the claimer saw, both before and after the rename. If it changed, the claimer puts nothing back and removes nothing. It renames the journal back to its name as its writer left it, reports the folder busy, and starts the wait again. The rename back must never replace a file. If the writer has meanwhile made a new journal at that name, the claimed one stays under its claimed name. It is then found again as a journal first seen now and waits the whole wait. I prefer this to having the writer stop. A stopped writer loses its operation, and the claimer still cannot tell which of its bytes are trustworthy.

One window remains where the lock does not exclude: a write held after its check for longer than the wait. That write lands after another gate has put the journal back and may have written and reported its own operation. The long comment has to say this honestly instead of "the time of one write". The paragraph on journals left behind has to say an emptied one is removed only while still unchanged after the claim.

Two related gaps need handling. `Listo` only lists the folder and looks at lengths. So an emptied journal of a gone writer, or one unchanged for the wait, stays until some operation takes the lock. I'll have `Listo` read another gate's emptied journal when it first sees it. Where the lock would remove such journals, it takes the lock once, without waiting, and lets that remove them. The second gap is in `Vive`, which reads /proc. A process that has ended but not been reaped, in state Z or X, still has its entry. It should count as gone, which means parsing the state field next to the start time.

To test the race deterministically I need a seam. `Caida::AlPaso` takes a callback that gets the name of every step the process reaches, so an in-process test can act as the other gate at that instant. Removing an emptied journal also needs a step of its own before the claim, "recuperar: quitar", alongside the existing "recuperar: decidido" and "recuperar: reclamado". The Caida comment lists it.

The test should cover both emptied and whole journals of another machine, with the writer keeping its file open. It should cover a change before the claim (at quitar or decidido) and after it (at reclamado). For an emptied journal it should also cover the writer making a new journal at the name. Each case must show the same things: nothing put back, nothing removed, the journal back at its name (or under the claimed name when a new one took it), and the folder busy. The writer's record must be put back only after the journal has then stood unchanged for the whole wait. Separately, a zombie writer's journal should be recoverable.